When the pipe database is missing, unreadable or lacks tables, the pipe calculation still runs. Every pipe value comes back as 0, and each failed lookup can raise its own error box. The calculation should refuse to run on a database that cannot answer, and say why once. A lookup that fails partway through should be reported once and should mark the run as not completed, so that no incomplete result is taken as valid.

Right now funcPipeCalc builds a PipeCalculation, runs the numbered steps 1 to 21, and returns calc.completed(). Each pipe lookup in the other module runs under its own guardStep. When the database is gone, every lookup fails one after another. Each failure may show a box, and the lookup falls back to 0 (result starts at 0.0), so the calculation carries on with meaningless values. A lookup failure also does not seem to affect completed(), which appears to track failed statements only.

My plan is to open a PipeDataAction scope at the top of funcPipeCalc. The lookup module then reports only the first failure in the action and answers later failures quietly. Before any step runs, I ask pipeDataUnavailable(). If it gives a reason, I raise kFileNotFound with that text inside guardStep, which gives one box, and return false. At the end, the run counts as complete only if calc.completed() holds and !action.failed().

Nested actions matter here. The scope is counted by depth and the failed flag resets only at the outermost scope, so a caller that already holds an action keeps its state. The Run::go path checks availability on its own first, so when the run is refused there, this check probably never fires from it.

Tests should cover three things. A missing database gives exactly one box and returns false. A single lookup failure during a run gives one box and returns false. A clean run returns true.